Turning a large picture into a logo needs far more memory than the picture itself. Its luminance is first turned into a full-size plane of floats, four bytes for every pixel, and that plane is kept for as long as the picture is open. Big photos can then fail with "out of memory" or crowd out the rest of the program. Conversion should only need memory on the scale of the decoded picture and the small result. The output must look the same: an area average in linear light, with transparency shown as white paper and the picture's proportions kept. Changing the method, level or invert should still only redo the dithering.

Today the `Maker` constructor walks the whole decoded picture and fills `linear_` with width × height floats of linear luminance, with alpha blended over white. `make` then hands that plane to `stbir_resize_float_generic`. It uses a box filter when shrinking and Mitchell when enlarging, chooses between them by comparing `s.width` with `width_`, and turns the result into `grey_`. `convert` drops the decoded picture before making the logo, and the session keeps only the maker. So the float plane is the largest thing alive, up to four times the size of the picture it came from. The target is usually tiny by comparison.

My plan is to stop building that plane at all. The maker keeps a reference to the picture, and `make` works out the tone one row at a time into a scratch row. It adds each row into blocks of kx × ky pixels, where kx and ky are the whole-number shrink factors, `p.width / s.width` and `p.height / s.height`, or 1 on an axis that is not shrinking. The blocks in the last column and row can be smaller. Each block is divided by the number of pixels it really holds, so it stays an exact area average. Whatever shrinking remains goes to stb's resampler, with a box filter when the block grid is still wider than the target. Enlarging keeps kx = ky = 1 and Mitchell, and the filter is still chosen by the width alone, as it is now.

I could have kept the full plane and only freed it sooner, but it is needed at every new size, so that would not lower the peak. Building a smaller plane once at construction would tie it to one fitted size. Block averaging inside `make` costs a fresh pass over the picture whenever the size changes. A change of method, level or invert still reuses `grey_`, which is the case the header comment is about.

The awkward edge is geometry. Because the last blocks are partial, bw × kx can be larger than the picture's width. If the resampler treated the whole block grid as the picture, everything would be slightly squashed. So I use `stbir_resize_region` with s1 = width / (bw·kx) and t1 = height / (bh·ky), which ends the source region where the picture ends. When bw and bh already equal the target, which happens when the sizes divide evenly, no resampling is needed at all. An even split is simply the area average in a single pass. Sums are kept per block row in floats, which is accurate enough at these factors.

The maker now depends on the picture outliving it. In `ConvertSession` the decoded picture has to move into a `picture_` member, declared before `maker_`, and `open` must reset the maker before it clears the old picture. `convert` becomes simply decode followed by `Maker(picture).make(...)`. Its own `bad_alloc` catch can probably go, because the constructor no longer allocates and `make` already wraps its work in a try. I should check that this covers every `bad_alloc`. `source_width` and `source_height` go away, and I need to check that no caller uses them. The session already keeps `source_w_` and `source_h_`.

Tests should compare the new grey output with the old path on sizes that divide evenly and sizes that do not, for example an odd-sized picture shrunk to a couple of dots. A fine black-and-white checker must still come out as the matching linear grey. Grey-with-alpha and RGBA input must still read as coverage over white. Enlarging must stay unchanged. Calling `make` twice at the same size must reuse `grey_`. Reopening a session must not leave the maker pointing at a cleared picture.